The interrupted-render test only checks SIGINT and SIGTERM, and only while the output sits under a visible name in the folder. It cannot spot a file with no name, set up the child, or tell an exit from a kill. Extend the helper so every terminating signal and both temporary-file modes can be tested.

Today `run_and_signal` forks, sends the child's output to /dev/null, and polls a `ready()` that knows nothing about the child. Once it holds, it sends the signal and returns only the terminating signal, or 0 when the program exited by itself or timed out. That is not enough. Detecting an unnamed O_TMPFILE output means reading the child's /proc/<pid>/fd, so `ready` needs the pid. Forcing the named-temporary fallback and turning off core files for SIGQUIT and SIGXFSZ has to happen in the child before exec, so I add an optional `in_child` hook. A setup failure there shows up as an exit code (126), so the result becomes a small struct holding the signal and the exit code, which is -1 when the child was killed.

I also rework the loop. It now polls `waitpid` first, so a child that exits before or after being signalled is reaped. Each pass checks the deadline, killing with SIGKILL and reaping on timeout. The signal is sent only once. The test should check, for each signal and each mode, that the run ends by that signal and that the folder is left empty.